There is no way to tell how many draw calls the renderer issues in a frame. That makes it hard to spot batching regressions or to judge whether a scene is draw-call bound. Every place that submits geometry should be counted, so a per-frame total is available.

SceneObject::drawArrays binds the vertex, normal and, where they fit, texture-coordinate pointers. It then issues a single glDrawElements over the mesh faces. Nothing records that submission. The same holds for the immediate-mode paths in the fade overlay, rounded panels, textures and glyphs. Scene::render is the natural place to turn a running count into a per-frame figure. It needs a counter that every draw site bumps.

I'm adding one shared helper from engine/DrawCalls.h and calling countDrawCall() just before each submission. Here that means right before glDrawElements. Intercepting or wrapping the GL entry points would be more invasive, because each site calls the GL functions directly. Scene::render snapshots drawCallsIssued at entry. At exit it stores the difference in callsLastFrame. Doing it that way avoids resetting a global mid-frame. Effects and overlays fall inside the measured window.

A test should render a scene with a known number of objects, glyphs and panels and check that callsLastFrame equals the number of submissions. The early return in drawArrays, where the mesh has no faces, probably needs a look so that empty meshes stay uncounted.